The fileops pages and commands (the 属性 attribute pages and the create commands) currently depend on a ListHost interface that the main window has to inherit. That ties the main window to yet another mix-in. These components should instead work from the browser's shared window parts, so MainWindow no longer has to implement ListHost. Behaviour must stay the same.

Right now AttributePages and CreateCommands take a fileops::ListHost& and store it as m_window. They use it for hostWindow(), which is the QObject parent, and for jobs().enqueue. Their install functions, installAttributePages and installCreateCommands, take the same reference. MainWindow inherits fileops::ListHost only to satisfy these classes. I want MainWindow to stop inheriting ListHost and drop its include. Then the classes should take browser::WindowParts& instead, which probably already offers hostWindow() and jobs(), since both call sites keep using them unchanged.

In the headers I forward-declare browser::WindowParts (next to FileInfoPanel in the attribute pages header) and replace the ListHost forward declaration. In the sources I include browser/ui/windowparts.h in place of listhost.h. Whoever calls the install functions has to pass a WindowParts now. I still need to check that call site, and any test fixtures that built a ListHost stub. I also need to confirm that every other member of ListHost these classes use exists on WindowParts. Tests should pin down that AttributePages is still parented to the host window, and that the ID3 "set all" job still reaches the job runner.